In the clock profile editor, the number boxes and the Site Clock time-out box are sized from an ad hoc sum of the width of one '0' character. On some fonts or styles, the box's frame and padding then cut off the digits the box is meant to hold, so the time-out cannot show five digits whole. The boxes should always be wide enough to show their full count of digits.

Right now numberBox caps each box at the advance of '0' times digits plus three. The time-out box in buildSiteClock is capped at the advance of '0' times eight. Both guesses leave a few characters of slack to cover the line edit's frame, text margins and the style's padding. Those extras do not scale with the style, so the slack can fall short, and the eight for the time-out is a bare number that says nothing about how many digits it has to hold. The fix is to ask one shared helper, widthForDigits from the caption_fit header, for the width a given box needs to show n digits. That helper probably builds the width from the box's own font metrics and the style's real margins. Other windows need the same thing: the region settings site/clock boxes, the date box, and the progress and comms panels. So a shared helper is better than tuning the multiplier in each place.

I'll add a named TimeoutDigits of 5 so the time-out's intent is stated, and give numberBox the same call. Site and clock still pass 4. A test should check that, under the box's own font, the box's maximum width fits its given number of zero digits plus frame and margins, for both the 4-digit number boxes and the 5-digit time-out.